End-to-end runs driven by automation need the app's Claude calls to go to a local HTTPS test server signed by a test certificate authority. Today the endpoint can change the API host, but the client always uses the normal trust roots. A local server with a test certificate therefore can't be reached. We need a way for an endpoint to trust exactly one given authority. In an automation run, the environment variables TESSEL_E2E_CLAUDE_API and TESSEL_E2E_CLAUDE_CA should supply that endpoint. Ordinary runs must not be affected.

Right now claude_stream and claude_key_check each read the current Endpoint and build their client with net::client and a time limit, either stream_limit or key_check_limit. The Endpoint already carries api_base, so the host can point at a local server. Nothing carries a certificate authority, though, so a local server presenting a test-signed certificate fails to connect. I'll add an optional trust_only_ca path to Endpoint. A small make_client helper will use net::client_builder, set the overall limit, call trust_only_ca when the field is set, and then build. Both call sites switch to it. That keeps the one place where the client gets shaped, instead of two places each deciding separately.

I could have the client read the environment directly. But making the trust choice part of Endpoint keeps tests able to set it through set_endpoint, and it keeps the environment out of the request path. So a separate automation_endpoint reads TESSEL_E2E_CLAUDE_API and TESSEL_E2E_CLAUDE_CA and returns nullopt when the API variable is unset or empty. An empty CA variable leaves trust_only_ca unset. Other fields stay at their defaults. Its caller, the part of startup that handles --automation, still needs wiring, and the header comment should say not to call it otherwise.

The tests should check three things. With trust restricted to an unrelated authority, the call fails with "Couldn't reach the Claude API". With the test server's own authority, the call streams normally. automation_endpoint returns nothing without the variable, and otherwise it returns the named base and CA with stream_limit left at STREAM_LIMIT. The test also needs to clear the variables afterwards.